The formatting tables carry a whole-range exponent-part table covering q from -323 to 309, with a three-digit "-100" style form. Each fast-path binade already stores its own two exponent words. I want the tables cut down to what the fast path reads, so they stay small and cache-friendly, with no exponent handling that nothing uses.

Today fast_tables holds the binade array, the digit pairs, and exponent_part, which is indexed by q - q_low for every q from q_low to q_high. exponent_part_of builds each word. It uses "E+dd" for magnitudes up to 99, and for three digits it drops the letter and puts the sign first. Each binade also stores exponent[0] and exponent[1] for q = g+1 and g+2. Because the fast binades run only from fast_e2_low to fast_e2_high, the q values the fast path needs are small, probably within -39 to 28. So the large table and the three-digit branch are probably dead weight. I still need to search the project for any reader of exponent_part, q_low or q_high, for example a slow path, before I delete them.

I will drop the table and the two constants, and reduce exponent_part_of to the plain "E±dd" form, with a comment stating the range it is built for. I am not keeping a smaller copy of the table, because the per-binade words already cover every case the fast path hits. While I am here, I will also correct the next_decade_bits comment. near_power_of_ten probably gives a double within an ulp of the power, not necessarily the nearest one. A test should pin the exponent words at the extreme binades (the lowest and highest g) and check that sizeof(binade) stays 32.